When the completion popup is open and the word under the cursor is already complete, pressing Return or Enter does nothing visible. This happens, for example, after typing "} else", "return" or a full register name, and it also happens when the popup's entry is just the typed word. The key is used up choosing what is already there, and the user has to press it a second time to start a new line. Return should break the line right away whenever the popup offers nothing beyond the typed word. When the popup offers a longer entry, Return should still choose it.

Today, `proceedCompleterBegin` treats Return and Enter like Escape, Tab and Backtab while the popup is visible. It ignores the event and returns true, and the popup's own event filter handles the key. When the current completion equals the typed word, choosing it changes nothing, so the keystroke seems lost. I want to compare what the popup would insert with `wordUnderCursor()`. If nothing is chosen, or the choice equals the word, I hide the popup and return false so the editor handles the key as a normal newline. Otherwise I fall through to the existing branch.

To read the chosen entry I take the popup's current index. That index belongs to the completion model, which is probably a proxy. So I map it through `QAbstractProxyModel::mapToSource` when it is one, then pass it to the completer's `pathFromIndex`, so that a subclass's path logic still applies. An invalid index gives an empty string and also counts as nothing to choose. Tests should cover the single-entry and exact-match cases, where a newline follows, and a longer entry such as "coun" → "count", where Return still completes. The Kolm completer gets the same cases, and the header comments need updating.